Relighting ground after terrain morphs costs too much. Each corner's shade is found by sampling the ground light at two points just west of the corner, and each sample locates its triangle from scratch. Area updates also mark the same tiles for repicking several times. Corner lighting should be cheaper, and both the shades and the whole simulation must stay bit-for-bit identical so that lockstep holds.

LightShade takes a corner, builds two points 16 west and 2 north and south of it, and calls GroundLight on each. Every call goes through triangleAt to find the tile, the triangle half and the two slopes. For a corner, the answer is always the same: the north point lies in the lower triangle of the tile up and to the left, and the south point lies in the upper triangle of the tile to the left. So I can read the four altitudes nw, w, here and s once and build both slope pairs directly. To do that, I pull the cache lookup out of GroundLight into a shared helper and average its two results. I have to check that my slope differences match triangleAt's sign conventions exactly. The column and row are masked with 255 for the map seams, and altOf probably wraps c+1 and r+2. UpdateArea currently marks each tile up to four times through its touching offsets. One pass over the area, grown by one tile up and left, marks the same set once.

The test should check that GroundLight equals the normal's light at random points, including steep ground past the cached range. It should also check that the new corner light equals the mean of the two samples on every row-0 corner and on corners spread over the map. A hash of the map and the RNG count after 300 turns confirms lockstep.